The recording confirmation that the invoice editor opens is an empty window today. It shows neither the number nor the total of the document about to be recorded. It has no buttons to record or cancel, and it gives no warning when an already recorded document will be overwritten. It needs to show the number and the total with VAT, and the overwrite warning. "Zaevidovať" should record the document, and "Zrušiť evidenciu" should leave without writing. Without this, documents cannot be recorded from the editor.

At present TForm13 only sets its caption and client size, and nothing else is declared on it. The editor shows it modally, so its layout and behaviour have to be built here. I give it a group box with Label1 to Label5 and two buttons. Label2 holds the number from Form1->InvoiceNumber. Label4 holds the total from Form3->TotalWithVat. Label5 holds the overwrite warning. Evidencia fills these in, and it runs from FormActivate so the values are current every time the dialog comes up. Button1 records the document through RecordInvoice, which writes vydane_fakt.cbi and then the last number in nastav_sys.cbi. It then closes TForm17 and shows the notice TForm11. Button2 leaves without writing.

The editor's duplicate check probably fills Label5 only when a document of the same kind is replaced. That misses the case where the stored document under this number is of a different kind. So WarnWhenOtherKindIsReplaced compares the stored kind field with Form1->OdberatelDruhFaktury and sets the warning if they differ. It does nothing when the label already has text, so it never clobbers the editor's warning. I keep the warning text behind one static function so the editor and this form show identical wording.

Edge cases: Form3 may be null, and then the total shows as zero. The file may be missing or unreadable, in which case I swallow the error, because the recording step reports it anyway. Both buttons and the notice's "Ok" must clear Label5, so TForm11 needs its own button handler too. Tests should check the number and total text, the warning for a stored document of a different kind, no warning when the number is absent, and that cancelling writes nothing.